The JSON serialisation fallback callbacks are declared so that any C++ exception escaping their guard kills the whole process through std::terminate. With the exception handling being reworked elsewhere, these callbacks should let such an exception keep unwinding instead of forcing an abort.

Right now forward_plain and forward_caller are marked noexcept. Their bodies, forward_plain_body and forward_caller_body, can throw, so each wraps the body in glue::guarded, which probably turns ordinary exceptions into a null return with the Python error set. That makes noexcept look harmless, but it isn't quite. The `catch (...)` blocks in the node setters and in the node and edge initialisers are being replaced with GLUE_CATCH_ALL. That macro probably lets some exception kinds, such as forced unwinding, pass through rather than be swallowed, and guarded likely follows the same rule. If one of those reaches a noexcept frame, the runtime calls std::terminate.

I could add a catch-all inside these two functions, but that would defeat whatever GLUE_CATCH_ALL is choosing to let through. Dropping noexcept is simpler and leaves guarded as the only place that decides. Ordinary behaviour does not change: unserialisable objects still raise the TypeError, and callable failures still return null. I still need to check whether other callbacks declared noexcept sit around guarded.